When its last reference goes, an interfaced frame deletes itself on the spot. That last release often happens inside a signal emitted by the frame or one of its children, for example a scene popping itself from its own button. The emitting code keeps running on a widget that no longer exists. Release should stay safe in that case. Giving such a frame a Qt parent should be caught, because references alone own it.

Today TInterfacedFrame::_Release sets DestroyingFlag when the count reaches zero, asserts it is on the main thread and calls delete this. If that release comes from a clicked handler on the frame's own button, Qt is still inside the emit on the frame or its child, so it is working on freed memory. I will defer the deletion instead. When a QCoreApplication exists and the current thread is the application's thread, I hide the frame at once so it vanishes visibly, then call deleteLater. Without an application, or off that thread, the event loop could never run the deletion, so delete this stays. The header comment already says a parent must not own it; I will enforce that by overriding event and asserting "TInterfacedFrame.SetParent" on ParentChange while parentWidget() is set.

Deferred deletion has a knock-on effect. Frames now outlive the release until the DeferredDelete events are processed, so the test support has to flush them before destroying the application. Test teardowns that release frames should flush them too. A test should check that releasing a frame from within its own button's clicked signal does not crash. It should also check that the frame is hidden immediately and is actually gone after the posted events are sent. Without an application, the frame should still be deleted synchronously.